The castle demo passes the renderer only bare draw procedures, so the renderer cannot skip solids that are out of view or work only within the screen area they cover. The castle's three solid lists should carry boxes holding everything each solid draws. These boxes are in the scene coordinates the frame uses when it calls the renderer. The frame should render through this bounds-aware path by default, and the old exact path should stay available.

Right now OPENGL_DRAW builds three local arrays of ORVANEPROCEDURE (3, 25 and 1 entries) and calls the index-bounded COMPILECSG. The renderer has a form that takes CSGSOLID spans, each pairing a procedure with a CSGBOX. So I'll declare CASTLE_A, CASTLE_B and CASTLE_C in the castle header, which means including orvane/csg/csg_stencil.h there. I'll define them next to the solids so each box sits beside the placements it comes from. Keeping the lists in the castle code also gives one source of truth. The frame can then take the procedures from the same tables when a new flag, ABILITACONFINI (on by default and reset in RESETDEMOSTATE), is off.

For the box solids, the box is the origin plus the two corner offsets. The round towers stand upright on their axis, and I'll widen their boxes by a hundredth past the radius because rim points are rounded. TERRENO is flat, so its box has zero height. A test should check that every vertex of each solid falls inside its box, within a small tolerance. It should also check that the flattened order of the lists matches the frame's A, B, C order exactly.